When the Flate stage gets more than one piece of input, it codes each piece as a separate run of blocks. No match can reach back into an earlier piece, and each piece ends its own block. For large content streams and images this gives output that is larger than it should be, and the result depends on where the piece cuts fall. Larger input should be coded as one continuous deflate stream, with matches and block ends that carry on across the pieces. Input that fits in one piece must still give exactly the stream plain Deflate gives.

Today FlateStage buffers input in pending_ up to kFlatePiece bytes. When a full piece is followed by more input, Code(false) sends the piece to encoder_.EncodePiece and clears the buffer. Finish calls Code(true) on whatever is left. Each piece is therefore coded with fresh match tables, and each one ends its blocks at the piece boundary. Matches never span pieces, and block sizes follow the piece size, not the data. That is where the compression is lost on long inputs.

There is now a FlateStream that takes parts of any size and codes them as one stream, with matches reaching back across parts and blocks ending by kBlockSymbols or kBlockBytes. I could route every input through it, but the single-piece case must stay byte-identical to Deflate, and the existing test checks exactly that. So I keep the current path while the input fits in one piece. Finish still calls EncodePiece with last set to true on pending_. Once a full piece is followed by more input, I create the FlateStream and hand it pending_ by move through the rvalue Write, so the piece becomes the stream's buffer and is not copied. All later bytes go straight to the stream, and Finish calls stream_->Finish before the zlib trailer. The Write loop has to stop filling pending_ once the stream exists, and any remaining bytes in the same call then go to the stream. Adler-32 is still taken over all bytes up front.

Because the piece now becomes the stream's working buffer, I reserve kFlatePiece + kFlatePiece / 4. That gives the stream some room to keep appending before it drops coded bytes, so the first growth does not reallocate and copy a full megabyte. Pages the input never reaches stay untouched, so short streams pay nothing. The Code helper goes away, and encoder_ is kept for the one-piece case. The header comment needs rewording to describe the new behaviour.

The edge cases are input of exactly kFlatePiece bytes, which must never start a stream; kFlatePiece + 1, where a single extra byte after the full piece causes the stream to be created; and writes that split anywhere around the boundary. Tests should check that zlib decodes the output at every level and every cut. For input larger than one piece, the stage's output should equal FlateStream fed the whole input at once, so the piece cuts do not change the bytes. Noise that crosses the piece boundary should also still decode, since it produces stored blocks that can start off a byte boundary.